When a unit file is copied to a backup name, two things go wrong. If reading, writing or the final flush fails partway, a truncated copy stays on disk and can later be taken for a complete backup. A flush failure also reports an error without setting the errno. And if a symbolic link, FIFO or device already sits at the target name, the copy goes through it instead of being refused. A failed copy should leave no file behind, and a non-regular target should be refused.

Today `CopyUnitFile` opens the target with `platform::File::open` and `CreateAlways`, so it follows a final link and will open a FIFO or device. If a `readAt` or `write` fails, it sets `systemErrno` and returns `kRecordSystemError`, but the partial file stays. If `flush` fails, it returns the error with `systemErrno` unset and again leaves the partial file. Callers such as `RewriteInCallerRealSize` reopen that backup name afterwards, and the stamping path restores from a `.bak` file. So a half-written copy can pass for a good one. I will open the target through the shared `OpenRegularFile` helper. It opens without following a final link and refuses non-regular files with last error 50, which `ErrnoForLastError` now maps to EACCES.

Both failure paths go through one small local helper. It records the errno first, because the close and delete that follow can change the last error. Then it closes the copy and deletes the target. Closing must come first, because the file is open with `ShareNone` and probably cannot be deleted while open. Deleting is fine here because the open refuses anything but a regular file at that name. I am not adding a separate size check, since every failing call already goes through these two paths. Tests should cover two cases. First, a write or flush failure leaves no target and a nonzero errno. Second, a link planted at the target is refused, and the file it points to is untouched.